Polygon corners need to keep what they carry beyond their position through every edit: the code (Tag), the weight (W) and the parameter (T). This must hold when a facet is copied, assigned, flipped, or has corners deleted or inserted. Selection marks are different: they belong to the corner slots, so Assign keeps the target's marks and reordering leaves them in place. A new shape or a dropped corner should clear the extras. Without this, tagged or weighted corners silently lose their data during ordinary editing, and the selection can drift to the wrong corners.

I want corners held as plain positions, with weight, parameter and code stored next to them only where a caller supplies them. The hard part is keeping these extras tied to the right corner value while marks stay tied to the slot. Every operation that reorders or moves corner values is a place where the two can come apart, so I need to go through each one.

The operations I care about are SetCorner, the copy constructor of TCopyableFacet, Assign, FlipPolygon, Delete, Insert and SetShape. Copying takes everything, marks included. Assign takes the values and their extras but leaves the target's marks. In my test the target has only its fourth corner marked beforehand, and I expect exactly that pattern afterwards. Flipping reverses the first three corners of a quad, so codes 10, 11, 12, 13 become 12, 11, 10, 13. The weight follows too, so slot 0 ends up with 1.0, while the mark pattern stays as it was.

Delete and Insert are the delicate ones. After deleting slot 0, the codes shift down to 11, 12, 13, but the marks stay where they were: false, true, false. If I then insert a plain point at slot 1, the new corner has code 0 and weight 1.0 and is not marked. The corners that move keep their codes, giving 11, 0, 12, 13. I have to check whether Insert and Delete currently move parallel per-corner data at all. If they only touch positions, the extras would stay behind in the wrong slots.

The weight check needs care about defaults. Before the insert, slot 1 holds code 12 with weight 1.0. After it, slot 1 is the new plain point and its weight must also read 1.0. So the default weight of a point that carries no extras should probably be 1.0, and that is worth pinning down.

Storing extras "only where given" is a trap for signed zero. If the store decides whether a parameter is worth keeping by comparing it with 0, then -0.0 compares equal and loses its sign. That is why the test sets T to -0.0 and checks the sign with std::signbit on CornerPoint(2). The comparison has to look at the bits, or at whether the value was supplied at all.

Clearing also matters. SetShape(1) should reset every code to 0 and every mark to false. When setting the third corner of the quad again drops the fourth corner, the dropped corner must come back with code 0 and not keep stale extras. I still need to check how SetCorner decides to drop it.

Other code depends on marks being per-slot. The polygon list editor exposes picked corners as point infos, and unselecting one there should clear exactly one corner's mark, so that code may need a look as well. In this file I add one test that covers all of the above, and I include <cmath> for signbit.